In the Japanese help text, a few things still break badly. Qt breaks after any plain space, so the padded button label "「  STOP SEARCH  」" can be split inside its brackets. Small kana such as ょ or ッ, and the iteration marks 々 and ゝ, can be pushed onto their own line, apart from the character they belong to. The help window should wrap all of these cleanly. Copying from it must still give back the original text exactly.

Right now with_japanese_line_rules only adds WORD_JOINER characters. Every caller that wants the source text back, meaning the help window tests, the line-fault checker, the joiner round-trip test and HelpTextView's copy handler, just calls remove(WORD_JOINER). I am about to make the forward function do more. It will turn the spaces that pad a bracketed text into no-break spaces, because a plain space is always a break opportunity for Qt. It will also join small kana to the character before them, as in ち\u2060ょ\u2060っと. After that, stripping joiners alone no longer restores the text. So I am adding a single inverse, without_japanese_line_rules, and routing every caller through it. That keeps the reversal logic in one place and stops each caller from keeping its own partial copy.

The inverse cannot tell a no-break space it inserted from one that was already in the input. Its contract therefore says it gives the text back only when that text had no no-break space, which is fine for the help text. In these help-window tests I only swap remove(WORD_JOINER) for the new call, and they keep comparing the view against HELP_TEXT(), including after keystrokes that must not edit it. The line-break test pins the round trip, including the padded-bracket case. It also starts its width sweep at 150 px, because runs that may not be broken are now about ten characters long.